The message handler records each message it is handling as a chain of stack records, each holding the message code and a link to the one it interrupted. Releasing a destroyed window only needs to know whether any message is still being handled, so this bookkeeping is heavier than the question it answers. I want simpler tracking with the same behaviour: the window is released only once the outermost message is done.

Today both `ModalDialog::Route` and `SubclassedControl::Route` build a local `InProgress` holding the message and the previous `inProgress_`. They point `inProgress_` at it around `HandleMessage` and then restore `current.outer`. `ReleaseWhenDestroyed` only tests whether `inProgress_` is non-null. The stored `message` field never seems to matter for that decision, and the chain exists only so nested sends restore the right outer record. A plain integer depth answers the same question. I would increment `messagesInProgress_` before `HandleMessage` and decrement it right after. `ReleaseWhenDestroyed` then bails out while the count is above zero. That drops the struct, the pointer into stack frames, and the comment explaining them in the class. I still need to check that nothing else reads `inProgress_` or its `message` field before removing it.

Nesting works the same way. A message sent from inside a handler raises the count to two, and the inner return brings it back to one. So a `WM_NCDESTROY` arriving mid-handler marks the object destroyed but defers the release. Release happens once the outermost `Route` has decremented and later calls `ReleaseWhenDestroyed`. The placement of the decrement relative to `CallWindowProcW` and the `WM_NCDESTROY` handling stays as it was. A test should send a nested message that destroys the window during an outer handler. It should check that `OnWindowReleased` runs exactly once, only after the outer message returns, and that `window_` stays bound until then.